The model's AddGroupMember and AddGroupToEffectStep calls can refuse an add, for example when a table is already at its limit. The test setup helpers, the demo configuration and the benchmark-style fixtures all ignore that result. When an add is refused, a fixture goes on building a model that is not the one the test expects, and it fails later in an unrelated place. Every caller should check the result, so a refused add is reported where it happens.

In this test's ConfigureFully helper, the group members and effect step entries are added by calling AddGroupMember and AddGroupToEffectStep and dropping their return values. If one of those adds is refused, the helper goes on to SetMemberName, and then to scenes and object associations, on a model that is missing a member or an effect value. The failure then shows up later as a confusing mismatch, not at the add itself. Both functions probably return a bool that says whether the add was accepted. Making them [[nodiscard]] would let the compiler find every caller that ignores them, but I still need to confirm that in the header.

I wrap each call in QVERIFY here, which fits the Qt test style in this file. QVERIFY returns from the enclosing function when it fails, and ConfigureFully returns void, so that works. The caller's test is then marked as failed at that point, though it keeps running after the helper returns. The calls here covered by QVERIFY are the three AddGroupMember calls and the four AddGroupToEffectStep calls.

The same treatment goes elsewhere. GoogleTest files use EXPECT_TRUE. The demo configuration returns fail(). The benchmark fixtures call Fail with a message. One fixture fills the effect table on purpose until it is full, so an add beyond the limit is refused there by design. That call stays discarded with an explicit (void) cast and a comment. A useful test is one that pins down that an add past the table limit returns false.